On an STM32H7 (rev V), erasing a sector beyond the first MiB never finishes as far as the tool can tell. The erase is actually complete after its announced time, but the part keeps answering dfuDNBUSY, and the download wait polls until it runs into its overall time limit and fails. When the part's quirk calls for it, a device still busy after its announced time should be treated as done and brought back to dfuIDLE so the write can go on. Other devices must be left alone, because newer ROMs stall CLRSTATUS outside dfuERROR. The operation should also be able to report which quirk workarounds actually fired, including retried stalled polls.

Today WaitWhileBusy keeps sending GETSTATUS while the state is dfuDNBUSY, dfuDNLOAD-SYNC or dfuMANIFEST. Each time it honours the reported poll timeout, and it stops only on a state change, a USB error, the zero-poll limit, a stop request or the total wait. It retries a stall that follows a busy reply up to maxStallRetries, but the count stays inside the loop. Nobody outside learns that the retry happened. An H7 that stays in dfuDNBUSY after a finished erase therefore gets waited on until totalWait runs out.

I will give WaitWhileBusy a clearStuckBusy flag, defaulting to false, so existing callers keep their behaviour. With the flag set, the second reply showing STATE_DFU_DOWNLOAD_BUSY hands off to a private Unstick. The first busy reply is expected and carries the announced time, so a second one means that time has passed. I only count dfuDNBUSY, not DNLOAD-SYNC or MANIFEST, since the quirk describes the erase only.

Unstick sends CLRSTATUS and then GETSTATUS, up to two rounds. On the H7 the first round should answer errUNKNOWN in dfuERROR and the second should reach dfuIDLE with STATUS_OK, which means done. A USB error comes back as kUsbError carrying the code. Any state other than dfuERROR/errUNKNOWN ends the rounds early, because that error belongs to the erase itself. After the rounds, a device in dfuERROR becomes kDeviceError and anything else becomes kBadState.

BringToIdle already sends CLRSTATUS, but only in dfuERROR, so I can't reuse it. Here I have to send CLRSTATUS while the device reports busy, which is exactly what only a quirk may ask for. WaitResult gains two fields: unstuck, which Unstick sets, and stallsRetried, which the stall path increments. The operation reads them to fire kClearStuckErase and kRetryStalledPoll notes, and it passes the flag through its Exchange helper.

Tests should cover these cases with the simulator's erase_stays_busy_from behaviour:
- a stuck erase finishes as kDone with unstuck set;
- without the flag, the same device still waits out its time limit;
- an error other than errUNKNOWN after the first CLRSTATUS gives kDeviceError;
- stallsRetried counts each retried stall.